The launcher's trace can be written to a named file through ORVO_TRACE, and setting ORVO_TRACE to 1 should send it to standard error instead. No test runs a full launch with the trace on standard error, so that route could break or produce garbled lines without anyone noticing. I want the test that covers refused registry runtimes to run its launch with ORVO_TRACE=1, capture standard error, and confirm that every line is a well-formed trace line and that the expected sequence is still reported. The two destinations should then be equally trustworthy for diagnosing a failed launch.

Today RegisteredRuntimesAreTracedWithTheReasonTheyWereRefused sets ORVO_TRACE to a path inside the test folder and reads that file back with ReadTraceFile before checking the expected lines in order. So the standard-error destination is never exercised end to end. I'll switch this one test over: ORVO_TRACE becomes "1", RunOptions.stdErrorFile points at a file in the test folder, and that file is parsed the same way. I am changing only this test and not every trace test, so that the others keep covering the path-based route and this one covers the console route. It suits the purpose because its trace is long and varied: one runtime per fault, several registry hives and views, and a chosen runtime at the end. I'll update the comment above it to say that the trace goes to standard error this time.

Standard error is a shared stream, unlike a dedicated trace file. Anything else the launcher, or probably the launched runtime, writes there would land among the trace lines. Checking the lines in order does not catch stray or broken lines in between. So I'll hold the parsed result, assert that its malformed collection is empty, and print the whole text when it is not, so a failure shows what crept in. Only then do I run the ordered match against the same parsed result, rather than parsing the file twice.

Elsewhere, LoadSettings calls TraceFile for the main config file with a FileExists check in its arguments. I'll guard that call with TraceEnabled() so the file check and the string building happen only when tracing is on. The test should pin down three things: the exit code is 0, the fine runtime's log shows no problems, and the standard-error capture parses cleanly and still names each refused runtime with its reason before the chosen one.